In the backup configuration dialog, when a saved mail or FTP password cannot be decrypted on this machine, the long hint shown inside the password field gets cut off because the field is narrow. The user should still see a short prompt to re-enter the password, and be able to read the full reason for it.

Right now the dialog builds a single string, "请重新输入密码（已保存的密码无法在本机解密）", and sets it as the placeholder on m_mailPassword when s.E_passwordLost is set, and on m_ftpPassword when s.F_passwordLost is set. The password fields are narrow, so most of that sentence is clipped. The part that explains why the password is needed again is the part that disappears.

I'll split the message into two pieces. The placeholder becomes just "请重新输入密码", which fits in the field. The full explanation goes into the field's tooltip, where there is room for it. Both fields follow the same rule, so instead of two separate if blocks I'll loop over the pairs (lost flag, field). When a flag is false, that field keeps no placeholder and no tooltip, the same as it does today. A check should confirm that the short placeholder and the tooltip are set only on the field whose flag is set.